Writing a crash report can hang the dying process, or send the report somewhere else, when a named pipe or a symbolic link already sits where the report's temporary file goes. The crash path must never stall on such an entry, and must never write through a link.

Today `crash_log_write_to_path` writes into a temporary path derived from `context->report_path` and renames it over the report afterward. It opens that path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. If something other than a regular file is already there, that open follows a symlink to wherever it points. With a FIFO nobody reads, the open or a later write can probably block, holding the crashed process. I add `O_NONBLOCK` so the open and the writes never wait, and `O_NOFOLLOW` so a link makes the open fail instead of being followed. I keep `O_TRUNC`, and the `temporary.fits` and `gReportInPlace` gate stays as it is.

The sibling buffer and utility writers also check the type with `fstat` and `S_ISREG` after a non-truncating open. I still need to check whether this path needs the same check for a device or a FIFO that opens anyway. Tests should place a reader-less FIFO and a symlink at the temporary path, and expect a prompt return and the link's target left untouched.